Two small desktop habits need fixing. First, after loading a recipe and then clearing the editor completely (select all, delete), quitting should not ask about unsaved work: an empty editor holds nothing to lose, even though it no longer matches the loaded file. Editing a loaded recipe in any other way must still prompt. Second, a file name containing "&" in Recipe > Recent should show the ampersand as a literal character. It must not become the item's access letter, which stays its number, and choosing the item must still open that file.

The quit check is driven by a data table in DesktopHabitsTest. Each kind of work maps to the prompt it should raise: kRecipeUnsaved for a loaded recipe that has been edited, and an empty string when nothing is at stake. No row covers a loaded recipe that the user has wiped. Judging from the edited case, the window probably treats any divergence from the loaded file as unsaved work. I want an empty editor to count as nothing to lose. The unsaved-work logic in the window, probably around UnsavedWork, still needs a look to find where that comparison is made. I add Work::LoadedThenErased and a row that expects no prompt. Loading bells.apr stays shared with RecipeLoaded and LoadedThenEdited.

The erase should happen the way a user does it, not through a setter. I click the recipeEditor viewport to give it focus, press Ctrl+A, then Delete, and check that recipe() is empty before quitting. This way the editor's change notifications and undo history behave as they do in real use. A direct setPlainText could bypass whatever the window listens to and make the test pass for the wrong reason. The edited row must keep expecting kRecipeUnsaved so the exemption cannot swallow real edits.

For Recent, the menu now lives behind RecentMenu, reached through recentMenu() which returns recent_->menu(). Qt reads a single "&" in action text as a mnemonic marker. A raw name like "salt & pepper.apr" would therefore show "salt  pepper" with an underlined space and steal the access key. The item text has to double the ampersand inside the name while keeping the leading "&1" numbering. So I pin the exact text "&1 salt && pepper.apr" and check that QKeySequence::mnemonic of that text is Alt+1.

The catch is that escaping must stay purely visual. Opening the item has to use the stored path, never the displayed text, or the doubled ampersand would point at a file that does not exist. To prove that, the test rewrites the file with "Frequency 550" after loading it, triggers the item, and expects the editor to hold the new content. That shows a real reload from the right path, not stale state left over from the first load.